The benchmarks for the whole test schedule, the real one and the plain copy, report only milliseconds per run. There is no searches-per-second figure, so they cannot be set beside the per-search and random-draw benchmarks, which already report items processed. Both schedule benchmarks should report throughput as the number of searches one schedule makes. Separately, clang-tidy flags every `for (auto _ : state)` loop in this file as a dead store. The file should pass the analyzer cleanly, like the rest of the project after this tidy-up.

Today `whole_schedule` and `plain_schedule` run `velk_ts::main_procedure()` or `plain::run_schedule()` once per iteration with stdout sent to /dev/null. They set no items count, so Google Benchmark shows only time. `random_draw` already calls `state.SetItemsProcessed(state.iterations())`, which gives it a rate. A schedule run is many searches, so its count must be iterations times the searches in one schedule. In the driver's `test`, each size n runs two halves, successful and unsuccessful, of n searches each. The schedule probably does this for two methods. That makes four times n searches per size, summed over `schedule_sizes`. That assumption about two methods still needs checking against `main_procedure`.

I will compute the total in a small helper that loops over `schedule_sizes`, with a named constant for the factor of four and a comment saying where it comes from. It will not be a hard-coded total. This way a change to the sizes stays correct without anyone touching the benchmark. I will do the sum in `std::int64_t`, because the product with `state.iterations()` could overflow a 32-bit int. I will set the count once, after the loop, as `random_draw` does.

The dead-store warning comes from the unused `_` that the benchmark idiom needs. The loop itself cannot change, so each of these loops gets a NOLINT for `clang-analyzer-deadcode.DeadStores` with a short reason. To check the change, I will confirm that both schedule benchmarks now show an items-per-second column. I will also confirm that the per-run count equals the sum of the "%d searches" figures the schedule reports.